The test helpers that build and pack surveys name model parameters by bare integers 1..11. They index eleven-element arrays with k − 1, call model_parameter(5) for HAZA, and list the simulation's true values in a positional eleven-entry array. Nothing catches a slip in that numbering. The analysis panel and the run control are moving to naming parameters directly rather than by number, and the test support should do the same. Each parameter should be identified by its name throughout. The engine's numbering should be used only where the packed USER vector needs it, and packed output must not change.

Today default_parameters fills a std::array of eleven entries by walking MODEL_PARAMETERS and writing each one at slot m.k − 1. Survey::pack loops j from 1 to 11, reads parms[j − 1], and uses j to place start, scale and bounds in the USER vector. For the free list it reads parms[ifree[i] − 1]. draw_distance picks HAZA and HAZB as model_parameter(5) and model_parameter(6). simulate_survey keeps a positional truth array whose order has to match the engine order, SWIM's zero included. All of this works only because every site carries the same numbering in its head, and an off-by-one or a reordered list would fail silently.

The panel side now keys its rows by Parameter and checks their order against ALL_PARAMETERS with a static_assert. The run control uses ParameterValues and ParameterSet in place of arrays of 12. The testing struct that used to be called Parameter now clashes with the enum. The header therefore renames it PackedParameter, with default member values of zero, and stores it in a ByParameter container. This file follows that change. default_parameters iterates ALL_PARAMETERS and fills parms[p] from model_parameter(p). Default-constructing the container is fine because the struct's members have zero defaults.

In pack, the engine number really does matter, since parm_place is defined in terms of it. I keep that conversion in one explicit spot: for each Parameter I take k = engine_number(j) and pass k to parm_place. The free list is still stored as engine numbers, because that is what the engine reads, so I map each entry back with parameter_of_number(ifree[i]) to look up its values. I could also convert ifree to Parameters, but it goes straight into the packed structure and full_free_list is shared elsewhere. Leaving it as numbers keeps this change contained. The x, bl and bu buffers stay at twelve entries, as they are now.

For simulate_survey I change the truth table to explicit (Parameter, value) pairs and apply them through structured bindings. This removes the dependence on order completely, so SWIM's zero is named rather than inferred from its position. I need <utility> for std::pair. draw_distance just names HAZA and HAZB. The simulation behaves exactly as before.

Edge cases: parameter_of_number has to accept every entry ifree can hold. Since ifree comes from full_free_list, or from callers writing engine numbers, I should check that it is defined for 1..11 and what it does with anything outside that range. The ByParameter indexing also needs to cover all of ALL_PARAMETERS. I still need to check that the remaining users of Survey::parms, probably other tests indexing it by integer, compile against the new type and get updated.

Testing should pin the packed output. A packed default survey and a packed simulated survey from a fixed seed should give USER, x, bl and bu vectors identical to the values from before. A direct check should also confirm that parm_place for each parameter's engine number holds that parameter's start and bounds, for example HAZA's start at the HAZA place. That catches any mismatch between engine_number and parameter_of_number.